On the overhang page, the bars of the cluster-size chart do not line up with the rows of the table beside them, so a reader cannot easily tell which bar belongs to which cluster size. Each painted bar should sit level with the middle of its own row, from 4K down to 64K.

Today the chart is created by makeBareChart at a fixed rectangle (308, 42, 217, 134), while the table rows start at fixed tops 55, 79, 103 and onward, 24 apart. Nothing ties the chart's bar slots to those rows. The series probably also keeps side margins, meaning spare room before the first bar and after the last. So the five bars spread over a different height from the five rows and drift away from them.

I would rather place the chart from the rows than keep adjusting its rectangle by hand. The plan is to turn off Series9's side margins so that each row gets exactly one slot, then move and size the chart to match the rows. Raised that way, the chart reaches up under its column heading, so it has to be lowered to keep the heading on top.

The test should check the painted result, not the geometry. It grabs the page and scans down one column near the front of the bars for red runs. It expects exactly five runs, and each run's middle within 2 pixels of the centre of the matching lblCSize label.